When a TMC message holds a value that cannot go on air, such as an event code, location, duration, extent or repetition out of range, sending it is refused. LastError is set and no frames go out, but the operator is not told which message or which field is at fault, or what the field accepts. A refusal should produce exactly one message that names the message number, the field, the offending value and that field's allowed range, and says nothing was sent. The TDC and EON refusals should likewise be checked by their full text.

Today the TMC refusal test loops over bad settings on message 1. It checks only that SetOneRds sets LastError to RefusedValueError and that the frame count stays the same. Nothing checks what the operator is told. Since nothing pins the wording, whatever the coder reports is probably too generic to act on. TMC is a good case for precise wording: each field has one plain numeric range. Event is 0 to 2047, location 0 to 65535, duration and extent 0 to 7, and repetition 0 to 15. So the refusal can name the field and its value directly. That fits better than the broader "holds a value the line cannot carry" wording that suits TDC and EON, where several values must be valid together.

The wanted form is "TMC: message 01 event 4096 is outside 0 to 2047, nothing sent.", with the message number as two digits. The coder has to check each field against its range and build this text from whichever field fails. Each case leaves just one field bad, because SetExample resets message 1 first. That means the test does not need to settle which field wins when several fail, but the coder should still stop at the first one and report once.

In the test, each case gets its expected text, and bench.messages() is cleared right before SetOneRds. Earlier messages or setup noise then cannot leak in. I assert exactly one message and compare its full text. The boundaries need to be just past the edge. I add event 2048 next to 4096 and -1, and I change duration from 16 to 8, so the off-by-one cases at the top of each range but extent are covered. In the same effort the TDC refusal test gains an exact-text check and the EON one moves from a prefix check to an exact-text check, so all three coders hold to the same standard.